Some sources follow the project's formatting style and others do not. In this file, the one-line Reader constructor and the one-line switch cases in ClassNameOf are examples of code that does not follow it. The sources should match what the configured formatter produces, so that running the formatter leaves them unchanged and reviews are not cluttered with style noise. Behaviour must not change.

Reader's constructor currently sits on one line, with its initializer and empty body inline. In ClassNameOf, each ordinal case, from CLASS_BUTTON to CLASS_COMBOBOX, puts its return on the same line as the case label. The formatter's settings probably forbid short functions and short case labels on a single line. They probably also want a constructor's initializer list on its own line, with each further initializer leading with a comma. So I split the constructor into an initializer line and a separate brace pair. I also move every return beneath its case label. The reflowed test tables and the rewrapped declarations elsewhere point the same way, so the goal is to match the tool's output rather than hand-pick a style.

This is whitespace only. Tokens, the switch order, the default branch that builds "#" by appending, and the GCC comment all stay as they are. No new test is needed. The existing ClassOrdinalsHaveTheSystemNames test already pins the mapping from 0x80–0x85 to the names and from 0x99 to "#153", and it should pass unchanged. The check that matters is that running the formatter again gives no further edits.